When exporting a grid to Excel, the save dialog offers both "EXCEL文件(*.xls)" and "EXCEL 2007 文件(*.xlsx)". If the user picks the 2007 entry but types a name without an extension, the file still gets ".xls". The export should honour the chosen filter and append ".xlsx" in that case. The test prompter also needs a way to script which filter was chosen.

Right now ExportGridToExcel calls the four-argument Prompter::saveFileName, which gives back only the path. excelFileName then appends ".xls" to any name that lacks ".xls", so the filter the user selected is lost. I plan a Prompter overload that takes a QString* selectedFilter. It will be virtual with a default that clears the string and falls back to the plain dialog, so existing prompters still compile. WidgetPrompter will override it and forward the pointer to QFileDialog::getSaveFileName. excelFileName gets a defaulted selectedFilter argument and picks ".xlsx" only when that entry contains "*.xlsx". An empty filter, meaning the dialog cannot tell, keeps the old ".xls" behaviour. The case-sensitive ".xls" check stays as it is, so "report.XLS" still becomes "report.XLS.xls".

ScriptedPrompter needs the same overload. nextFile gains an optional selectedFilter, stored in a filters_ deque that runs in step with files_. The four-argument saveFileName forwards with nullptr, and clear() has to empty filters_ as well. Because both deques are pushed together in nextFile, every save dialog pops one of each, so they stay aligned. Tests should cover three cases: a bare name with the 2007 filter ends in ".xlsx", a bare name with no filter or the first filter ends in ".xls", and an explicit ".xlsx" name is kept unchanged.